The jigsaw reader's mode is a plain unscoped enum, and ReadJigsaw and ReadJigsawBytes take it as a bare int. A caller can therefore pass any integer, or mix up the mode with the sideNum and sideCur integers that follow it, and the compiler says nothing. The JR_ names also leak into the enclosing namespace. The mode should be a real type that the compiler checks at every call site, with no implicit conversion from int. All callers (the tool, the benchmark and the tests) need to keep working and keep reading the same entries in each mode.

Today the header declares JigsawReadMode as an unscoped enum with an int underlying type and three enumerators: JR_Browse = 0, JR_NewGame = 1 and JR_Thumb = 2. The two read functions don't even take that enum. ReadJigsaw(path, int mode, int sideNum = 1, int sideCur = 0) and its in-memory sibling ReadJigsawBytes take an int. A call like ReadJigsaw(path, 2, 1) therefore compiles while meaning something odd, and argument order mistakes among three adjacent ints go unnoticed. The bad-files test even used a std::set<int> to collect modes, and its comment describes them by number ("modes 0 and 2", "mode 1").

I'll make it an enum class with uint8_t storage, named Browse, NewGame and Thumb, and change both signatures to take JigsawReadMode. Keeping the old values 0/1/2 explicit isn't needed once nothing converts from int. Any code that compared against numbers or used the mode as an index probably needs a look inside the reader's implementation, which I'll update to the scoped names. I considered only changing the parameter type while keeping the unscoped enum, but unscoped enumerators still convert to int. The prefixed names exist only to avoid clashes that scoping already handles.

Every caller has to change. That means the tool's info command (browse then new-game read), the JigsawTool tests for pack, naming, thumbnails and re-encoding, the round-trip and scrambling tests, the sample-jigsaws test and the benchmark helpers. In the bad-files corpus test, std::set<JigsawReadMode> works because scoped enums support operator< through their built-in comparison. I'll reword that comment to name the modes rather than numbers, since the numbers are no longer part of the interface.

One point in the round-trip test matters: it checks that the Thumb read's Header.SideNum is 0, calling it "mode 0's" header copy. That describes the header the browser sees, not the enum value, so the comment can stay. The behavior per mode must not change. Browse still yields the label and thumbnail with an empty picture. Thumb yields the same thumbnail. NewGame with sideNum 2 and each sideCur yields that side's description and picture kind.

The existing tests already pin this down once they compile against the new type. Round-trip covers each mode's output. The corpus test covers exactly which modes refuse each broken file. The tool tests cover pack followed by reads in both Browse and NewGame. The compile itself is the main new check: passing an int where a mode is expected should no longer build.